Orvex only knows lines that carry bytes on a HART loop. A HART-IP link over the network has no loop timing and no other master sharing it. Used through the same engine, it still waits out a quiet time before each request. It times answers from the request's last byte. It has no way to report a session dropping or coming back. Such links should work with network-appropriate timing and log their own session news.

The SerialLine base class today assumes bytes on a loop. It offers OnRxChar, the open and close callbacks and OnError, and nothing that tells the engine the transport is different. Because of that, TComEngine applies the link grant time before a request. ArmTimer counts the no-answer wait from FLastWriteMs, which is meaningless when whole frames arrive over a socket. I want one virtual query on the line, carriesFrames(), returning false by default. A HART-IP line can then override it, and wrappers like ListeningLine forward it to the inner line. Callers then set the link grant time to zero, force frame-end detection, and keep the plain wait timeout. Checking the line type with a dynamic_cast would break as soon as a wrapper sits in between, so a virtual is the better fit.

Session drops are not errors, so routing them through OnError would wrongly end things. I am adding a separate OnNotice callback. detachEvents must clear it, ListeningLine must forward it, and the engine should log and raise it. Tests should pin down that an ordinary line reports false. They should also check that a wrapped network line reports true and gets a zero grant time.